The window procedure reads and writes global state: the input record, the active flag, and the settings' width and height. As a result, two games in one process would share a single window's messages. Each window's messages should reach only the game that opened it. A resize should also stop overwriting the size that was read from the settings.

The platform header's WindowProcedure takes only message, wParam and lParam. The backend calls it with nothing that says which game the window belongs to, so windowProcedure can only touch globals such as input, active and settings. I add an opaque context to WindowRequest and pass it back as the first argument of the procedure. The SDL backend stores the context next to the procedure and forwards it on dispatch. The game sets the context to its own address.

I prefer this over a global "current game" pointer, because that would keep the sharing I am trying to remove. It also avoids making the platform layer know about Game.

Several things follow from this. openWindow and closeWindow take the Game. WM_SIZE writes to a separate window size rather than to settings, and applyPerspective takes that size. The tests own a Game and send messages through it. Those tests should check three things: a resize leaves settings.width at its original value, activation updates game->active, and two games see only their own messages. Any other backend also needs a look.